When the radio channel is saved in F14, the settings are written first and the channel difference file is reworked afterwards. If that second step fails, the settings hold a new channel while the channel file still matches the old one, and locks would be sent on the wrong channel without their channel change. The settings and the channel file should be saved together, so that either both are written or neither is.

Today F14::speichern calls the settings save. Only after that succeeds does it call KanalDiffDatei::Abgleichen, which reads the channel file, marks Schlossdiff and Ekeychange against the new channel, and writes the file. A read or write failure there is reported, but the channel in the settings has already changed on disk. I want the channel file's new bytes worked out before anything is saved. So I split Abgleichen: a new Abgleich fills an optional QByteArray (empty when the file is missing) and returns false with a reason when the file exists but cannot be read. Abgleichen becomes Abgleich followed by FileStore::saveAll, so existing callers keep their behaviour.

F14 then passes those bytes to the settings callback alongside the settings files, so the caller can write them as one set. That needs the Speichern callback type and a Dateien helper that returns the settings files as path and bytes. If the read fails, nothing is saved and Funkkanal is reset to its old value. Tests should pin three cases: a missing channel file still lets the settings save, an unreadable one blocks the whole save, and RFK_alt advances only after a successful combined save.